When a hyperlink control is set to use the parent's background, its text no longer shows in the link colour. It appears in the ordinary window text colour, so it stops looking like a link. The link should keep its own text colour and transparent drawing while it still sits on the parent's background brush. Links with an explicit background colour behave correctly already.

In `CTKHyperLink::CtlColor` I first set the DC's text colour to `CurrentTextColor()` (only when `IsTextControl()` is true) and set the background mode to `TRANSPARENT`. Only after that, when `m_clrBack == kParentBackground` and there is a parent, do I ask `::DefWindowProcW(parent, WM_CTLCOLORSTATIC, ...)` for a brush, passing the same HDC. That default handler does more than return a brush. It also sets the DC's text and background colours to the system defaults, so it undoes the link colour I just applied. The other branches return `NULL_BRUSH` without touching the DC afterwards, which is why only the parent-background case shows the wrong colour.

The fix is to decide the brush first: `NULL_BRUSH` by default, or the parent's default answer when asked for. After that I apply my own text colour and `TRANSPARENT` mode, and return the brush. Doing it in this order means the text colour the default handler sets is overridden. I prefer this to saving and restoring the DC's state around the call.

Edge cases:
- A null parent still falls back to `NULL_BRUSH`.
- For non-text controls the text colour is left as the default handler set it, which does no harm.

A test should pin down the parent-background case with a parent present. After `CtlColor`, the DC's text colour should equal `CurrentTextColor()`, the background mode should be `TRANSPARENT`, and the returned brush should be the parent's default brush.